Reading a source file today is tied to program-wide state. scanSourceFile registers the file, bumps the file count, checks free heap, scans into a shared static record and reports failures straight to an error box. That blocks reading several files at once. I want the open, read and scan step usable on its own, so files can be read in parallel and then registered and applied in their given order.

scanSourceFile currently does everything in one go. It inserts the entry into currentFileList and increments fileCount. It resets scanReferenceCount and checks lastFreeHeap. Then it opens the path and fstats it, rejects directories and regular files above FileByteSource::offsetLimit, and scans into a function-static FileScanRecord. Every failure calls reportFileError, which shows the error box itself. The static record and the error box are both shared state, so no part of this can run on several threads.

I'll move the open, stat, size check, fadvise and scan into a function that takes a path and a caller-owned record. It returns the error text as an optional string. reportFileError turns into fileError, which builds the message and returns it instead of showing it. scanSourceFile keeps its registration and heap steps and its static record. It calls the new function and, on an error, shows the box itself, so what it does stays the same. A benchmark that drives scanSourceFile over temporary files can track whole-driver throughput.

Tests should check three things. The same messages still appear for a missing file, a directory, and an oversized file. A read error still adds nothing to the database. Two records can be read at once without touching each other.